The tenant accounts editor takes any text as an IBAN and has nowhere to record a direct-debit mandate, so the accounts cannot feed the new remittances. When the IBAN's check digits are wrong, the editor should say so and keep the account only if the user confirms. It should store the IBAN without spaces. It should accept a mandate reference and signature date, and propose a reference when a mandate is signed. It should refuse a reference that another account already holds or that contains spaces. The existing tests for the accounts and family-member editors must keep passing under these rules.

The shared test helper deSuInquilino drives both the family-member editor and the accounts editor through the same steps. It creates a row for Luis, then creates two rows for Ana and checks their order and the row count. It checks the caption, deletes with a confirmation prompt, and confirms Luis's row is untouched. The first-column values "DeLuis", "Zeta" and "Beta" are hard-coded. That works while txtIBAN takes free text. Once the accounts editor checks IBANs, those strings fail validation and raise a question the helper never answers, so every later assertion drifts.

I'll give the helper a list of first-column values, with the old three names as the default so the family-member call is unchanged. The accounts call passes real IBANs: a German one for Luis, and Spanish and British ones for Ana. The helper asks for a row with B1 first and the Z1 row second, with primeros[1] in its first column. I still need to confirm that the accounts list's ordering holds with these IBANs. The delete question is "¿Eliminar la cuenta %1?" filled with the IBAN in the spaced form the list shows. That belongs in the caller, not hard-coded in the helper.

The family-member editor has its own wrinkle. The second column holds "Z1" and "B1" in txtDNI, and that editor warns about values that are not a valid N.I.F. while still keeping them. Those warnings pile up in the message history. The later check that Mensaje::textos() equals only the delete question would then fail. So I'll clear the history just before pressing cmdBorrar, with a short comment explaining why.

The editor itself also needs work. The table needs MndRef, MndFec and MndPri, which schema step 8 adds along with a unique index on non-empty MndRef. The form needs txtMandato and mskFirma fields, and the save path needs several rules. A bad check digit produces a message containing "no cuadran". If the user declines, nothing is saved and focus returns to the IBAN box. Saving later stores the IBAN without spaces. A signature date with an empty reference proposes one; for tenant 1's first account that is "ALQ-00001-00001". The date is stored as ISO and MndPri starts at 0. A reference already used by another account is refused, and the message names that account's tenant. A reference containing spaces is refused with a message about "sin espacios". The unique index alone would catch duplicates, but only as a database error. A named, readable refusal is better for the user, so the editor checks first and the index stays as a backstop.

The new test cuentasConMandato should pin down the whole sequence. First it answers no to the bad-IBAN question and checks that nothing was saved and that focus is on txtIBAN. Then it accepts and checks the stored row down to its exact columns: no-space IBAN, proposed reference, ISO date, MndPri 0. Next it types a second account that reuses the reference and expects the duplicate message. Then it types "M 2" and expects the spaces message as the second one, since the history was cleared just before the duplicate step. Finally it checks that only one account exists.

Edge cases include an empty reference with no date, which should save without a mandate. An IBAN typed with or without spaces should be treated as the same value. Editing an account should not flag its own reference as taken by another account. The remittance query ordering accounts with a mandate first depends on MndRef being empty or NULL, so a cleared reference should not be left as stray whitespace.